Report routines draw straight onto the output device as they run, so once a page is drawn there is no record of what went where. That blocks an automatic layout check that would flag text overrunning its cell or colliding with other text, and tie each finding to the report item and cell that produced it. It also ties text measurement to whichever device happens to be attached. Drawing should instead produce a description of the page that can be inspected first and painted afterwards, with the painted page looking the same as before.

Today PageCanvas holds a PageTarget and every call paints through its QPainter at once. Print builds a QFont from FontName, FontSize and FontBold and measures with QFontMetricsF on the painter's device. When FontTransparent is off it fills a white rectangle behind the run, then draws at the ascent and advances CurrentX. Line and Box build a pen whose width comes from DrawWidth and kMmPerDrawWidth, scaled by DotsPerMm. PaintPicture and Cls go straight to the painter. Nothing is kept, so a checker has nothing to look at.

I want the canvas to record rather than paint. It will take a PagePlan and a FontMetrics and append plan items in millimetres. Painting moves to a separate PaintPlan pass over the items, which scales by DotsPerMm there. I could leave the painter in place and also log calls beside it. But that keeps two sources of truth, and measurement would still need a live device. Recording only, and measuring through FontMetrics with a FontSpec, lets a layout check run on a plan with no device attached. Keeping units in millimetres means the plan reads the same whether it ends up as a bitmap or a PDF. The cost is that measured and drawn sizes can drift if FontMetrics disagrees with what QPainter renders. That needs watching, because the old code measured on the device precisely to avoid it.

For text, each PlanText records the run it occupies and separately the box it is meant to sit in, so overflow is simply run outside box. Print passes its own run as the box, and a new PrintIn lets callers give the cell box and the whole string. Item, Aid and Cell are new state on the canvas and are copied into each text so findings can name their source. PrintAid sets Aid around one Print and restores the previous value rather than clearing it, so nested use stays right. The white backing rectangle becomes a filled, unoutlined PlanBox added before the text, which keeps the old paint order.

Box has to normalise its corners itself, since MmRect stores width, height, top and left. It uses the absolute differences and the minimum corner, as the old QRectF from min and max points did. DrawWidth below 1 still clamps to 1 for both Line and Box. PaintPicture now takes a shared_ptr to the image, because the image must outlive the call until the plan is painted. Cls goes away. The paint pass fills the page white first, so any caller of Cls has to drop that call, and I need to find them. The chart painter needs the same treatment. It drops its direct QPainter use for plan items and maps its line styles to LineStyle instead of Qt pen styles.

Edge cases include empty strings. A non-transparent empty Print still records a zero-width white box, and the painter skips empty text, so nothing visible changes. Reversed box coordinates have to come out right, and the line cap stays flat. The join differs now: lines get the painter's default join and only boxes set a miter, which does not matter for a single segment.

Tests should run a canvas against a plan with fixed metrics. For Print they should pin that a white box precedes the text only when FontTransparent is false, that the run sits at CurrentX and CurrentY, and that CurrentX advances by the measured width. They should also check that Item, Aid and Cell are stamped on the text and that PrintAid restores Aid. For Box they should check reversed corners and the fill flag from FillStyle, and for Line the width in millimetres from DrawWidth.